Opening a session and authenticating still build their ACP request bodies by hand, with literal field names like "sessionId", "cwd", "mcpServers" and "methodId" next to separately named method strings. Whether "mcpServers" is sent is decided again from the agent's capabilities, apart from the choice of request, so the two can drift. Because the host describes the protocol in two places, a schema change can silently produce malformed requests. Each request's method, fields and response reading should come from the ACP type definitions, with the same messages on the wire and the same errors as today.

Today `SessionOpening` picks one of three `SessionRequest` entries (new, load, resume), each holding a method name from `acp::methods`, a reader for the matching response type, a timeout message and a "reported as" label. The parameters come from a separate `request_params()`. It writes "sessionId" when an opening exists, always writes "cwd", and writes an empty "mcpServers" array unless it judges the call to be a resume. It judges that with `opening && !(opening->replay && context_.agent_capabilities.load_session)`, which repeats the logic of `choose_request()`. Authenticate likewise builds `{"methodId": ...}` by hand and passes `acp::methods::authenticate` along with `acp::AuthenticateResponse` as the template argument.

The problem is that the method name, the JSON shape and the response type are three facts kept apart by hand. The ACP layer can now express a request as a typed value that knows its `method`, its `Response` and its own `to_json()`. Once that exists, hand-built `Json` here is a second copy of the schema. Of the two copies, it is the one most likely to be wrong.

I want the parameters to follow the chosen entry, not be computed next to it. So `SessionRequest` gains a function pointer that builds params from the cwd and the opening. A small template, `session_params<Request>`, builds the request value: only `.cwd` for `acp::NewSessionRequest`, and `.session_id` plus `.cwd` for load and resume. A `constexpr` helper then fills the method, params builder and reader from one request type, so the entries cannot mismatch. The "mcpServers" decision moves into the request types, probably into their `to_json()`, and I still need to check those types to confirm. I could have kept the old `request_params()` and only swapped in typed values there. But that keeps the duplicated capability test, which is the part most likely to drift.

One edge case matters. The load and resume builders dereference the opening, so they must never run with a null one. `choose_request()` only reaches `load_request` or `resume_request` after reading `opening->replay`, so an opening exists on those paths. The new-session builder never touches it, so the `nullptr` it receives is harmless. The call site passes `open()` directly, and it needs to stay consistent with what `choose_request()` saw in the same loop iteration. Authenticate becomes `acp::AuthenticateRequest{.method_id = method_id}`, sent through an overload of `call_agent` that takes the typed request. That overload probably lives in the agent-call header, and the handshake and prompt cancel elsewhere move the same way. Once nothing in this file names `acp::methods`, its include can go.

What stays the same is visible: the timeout texts "agent session/new timed out", "agent session/load timed out" and "agent session/resume timed out", the "new", "load" and "resume" labels, and the "agent authenticate timed out" and "agent authentication failed" descriptions.

Tests should pin the exact JSON sent for each case, because that is where a regression would hide. A new session should send cwd and an empty mcpServers array without a sessionId. A load should send sessionId, cwd and mcpServers. A resume should send sessionId and cwd with no mcpServers, if the request types keep the old behaviour. Authenticate should send methodId under the authenticate method. The tests should also check that responses are still read by the right reader and that timeouts still produce the same messages.